The merge writer reads the window's live document list directly, so it is bound to the editor's documents. The command-line merge cannot share it without building a fake list, and the writing cannot safely run on another thread while the list may change. The writer should work from a stable, independent description of what to merge.

Today this file calls `job->Prepare(documents, path, mainWindow)` with the `DocumentList` itself. Each of the writer's checks, `CountSelectedPages`, `CountDistinctSources`, `CheckMergeSelection` and `IsExactInputPath`, walks `CDoc` objects. The job is shared with a work item, so the writing can outlive this call while the list is still live and editable. I am moving the writer onto a vector of plain `MergeSource` values, each holding path, password, included flag, ranges and an optionally pre-opened splice handle. The merge command can build those vectors itself. The window gets a separate `app/MergeDocuments.h` that turns its document list into sources. That is why this file and the other window files include that header instead of `MergeJob.h`, and why the call becomes `Prepare(MergeSources(documents), ...)`.

Copying the data up front, and not handing over a reference, is the point. Nothing the writer reads can change under it. The password a file was opened with has to travel with the copy. Edge cases: an empty list must still give 232, a list with no selected pages 227, and pages from fewer than two distinct paths 234, with paths compared case-sensitively. Tests should pin those codes against the new source vectors. They should also check that the window's conversion keeps list order and each document's included flag and ranges.